The SNMP test fixture writes the community string to the registry with its own hand-written key-creation and value-setting code. A second test fixture repeats the same code. The write should go through one shared helper for test registry writes. It must fail the test when either step fails, not only when the key cannot be created.

Right now SetCommunity in this fixture calls RegCreateKeyExW under HKEY_LOCAL_MACHINE\SOFTWARE\Halvern and asserts on that call. It then calls RegSetValueExW for "SNMP Community" without checking the result, and closes the key. If the value write fails, the fixture carries on silently. Another fixture's SetText has almost the same code, and that one does assert on the value write. I am moving this logic into a static TempRegistry::SetText that returns a bool. Both fixtures then wrap it in ASSERT_TRUE and no longer keep their own copies.

Returning a bool instead of asserting inside the helper keeps gtest macros out of TempRegistry. It also lets each caller decide how to report a failure. The helper has to close the key even when the value write fails. It also needs to size the data in bytes, as the text length plus the terminator times the size of a wide character. The community is a wchar_t pointer and the helper takes a std::wstring, so the conversion happens implicitly. This file also needs the DeviceInfoRecord header, probably because other SNMP code now uses it. Existing SNMP tests should keep passing, and a failed write should now fail setup.